Loading large QBF inputs spends time waiting on memory while the held clauses go into the literal index. Each literal's occurrence list block and its watch list block currently come from two separate arenas. Inserting a clause appends to one list and scans the other for most of its literals, so the two blocks sit far apart and each literal costs two distant cache lines. The index list blocks made at load time should be laid out so that a literal's two lists are close in memory. Ownership, freeing and growth after loading must keep working as before.

Today sizeIndexLists walks every variable and side and adds up two totals. One is the occurrence words: o.capacity, which is first set from the counted occurrences minus the live watches. The other is the watch entries: bit_ceil of the planned watch count. It then takes one block from listArena for the words and one from watchArena for the entries, and hands out consecutive slices of each. This means literal v's occurrence block sits in one arena and its watch block in the other, at unrelated addresses. insertHeld prefetches the list blocks ahead of each insertion, and every literal then asks for two far-apart lines. This probably doubles the line traffic where the two blocks could have shared a line.

I will cut both kinds from one area and interleave them. For each literal side, the occurrence block comes first and its watch block follows straight after. Then the sizing loop keeps one byte total, o.capacity times sizeof(uint64_t) plus bit_ceil(count) times sizeof(WatchEntry). It makes one listArena.get and advances a char pointer through it. One way would be to keep two arenas and try to line their offsets up, but that can't keep the pairs adjacent, since the sizes differ per literal. A single arena with byte offsets is simpler, and it also removes a member. Alignment needs a look: uint64_t words and WatchEntry (a pointer plus a 64-bit filter) both need 8-byte alignment. Every slice is a multiple of 8 bytes, and the arena block itself is aligned, so each cast pointer stays aligned.

Edge cases: when the total is zero I don't call get, and a null return with a nonzero total still throws MemoryException. Literals with no occurrence capacity or no planned watches take no space, just as before. The reset of w.count and w.live after a watch block is placed stays unchanged. Growth after loading also has to keep working. pushWatch calls grownBlock with an arena so it can tell arena-owned blocks, which must not be freed, from heap blocks. That call has to name listArena now. The destructor's owns check on watch entries also moves to listArena. In the header, watchArena goes away and the comment on listArena says it holds both kinds. The file's top comment should say "one area" instead of one per kind.

Nothing else should read watchArena. I'll search the project for it before removing the member, and any remaining use gets switched to listArena or deleted.

A test should load a formula big enough that lists outgrow their load-time blocks. It then checks that the solver result matches the expected one, and that teardown frees only the heap blocks, which a sanitizer run can confirm. It should also check that an input with no watches, or with no stored occurrences, still loads. An assertion or debug check that the last slice ends exactly at the block's end would pin the layout arithmetic.